When a compilation is built from a folder tree, some entries come out wrong or go unreported. Folders nested deeper than ISO 9660's eight levels give no word that readers without Rock Ridge may stop there. On Linux, a backslash inside a file or folder name is probably read as a path delimiter, splitting one folder into two. Names that become equal after conversion to ISO or Joliet identifiers (characters outside the BMP, bytes that are not UTF-8, names made only of dots) can clash. Each case should be handled visibly, should keep every file, and should be named once in the log.

I am turning three problems into tests in the compilation suite. The fixes themselves go into the engine and probably into the identifier conversion. Those parts still need a careful look, but the tests fix what the user should see. All three cases use the existing fixture: T builds a scratch tree, AddTree adds it, E is the engine, and M collects messages with a type, which the tests check through Count and AnyContaining.

For depth, ISO 9660 allows eight levels counting the root. So 1/2/…/7/f.txt, seven folders below the root, must not produce the information line "FOLDERS NESTED DEEPER THAN 8 LEVELS: READERS WITHOUT ROCK RIDGE MAY STOP THERE". Once two branches go one level deeper, the line must appear exactly once, as type 0, not once per folder. Nothing may be dropped. Both deepest folders must still be found with FindDir, and the file count, taken as FileCount minus DirCount plus one, must be 3. A per-folder warning is ruled out because it would flood the log on a deep tree. Cutting off at the limit is ruled out because Rock Ridge readers handle deep trees fine, and the user should only be told, not lose files.

For backslashes on Linux, FindDir and the engine's paths use '\' as the delimiter. A source name "a\b" therefore probably collapses into, or merges with, a real a/b folder. I want such a name changed to "a_b" and reported as ">>> NAME HOLDS A BACKSLASH, CHANGED: " plus the quoted source path, at message type 4, while the real a/b keeps only its own file. The replacement must not take a name the listing already holds. When a real "a_b" exists, the changed folder becomes "a_b~1" and the real one keeps its contents. The last case is a source folder added by its own path with LastFolderOnly set. There the backslash in the leaf name must not produce a folder "\b". There must be one "a_b" holding in1.txt, and the message must be logged. I replace rather than reject because dropping the folder would silently lose data.

The third test covers identifier collisions after conversion. Two emoji names differ only outside the BMP, so both get one '_' in the Joliet tree. Two Latin-1 names are not valid UTF-8. A file named "..." would come out as dots alone. After PrepareCompilation, every root child must have a distinct IsoIdent and JolietIdent, no JolietIdent may consist of dots only, and all six files must have ISO identifiers. plain.txt must stay "PLAIN.TXT;1" and "plain.txt;1" and must never appear in the messages of type 4. At least three "MADE UNIQUE" messages are expected, one for the second of each pair and one for the dots, and the dots entry must be named with its source path. I count with at least three rather than an exact number, because how each collision is resolved is the engine's choice.

The backslash and raw-byte cases only make sense where the file system allows such names, so both tests sit under a non-Windows guard. The new test needs std::set, so that include goes at the top.

These messages also feed the job-end summary, which lists entries left out or renamed. The texts and their message types therefore have to stay stable, and the tests pin them exactly where the wording matters.